When an application sends a DNS query on a UDP flow, the engine takes any query it can parse. It answers from its own rules with placeholders or names resolved through the proxy, and it records the query so it can learn from the server's reply. Some question names read differently once turned into text. Examples are labels holding a dot, a blank, a line break or a control byte, or names using compression pointers. For these, the rules, the log and the proxy request all see a name other than the one that was asked. The engine should leave such queries alone. It should relay them to the server exactly as sent, and it should not learn from their answers. This applies in the UDP flow and in the filter's outbound DNS handling.

Today `handleDatagram` passes every datagram bound for the DNS server to `m_dnsProcessor->processDnsRequest`. If that does not take the query, it calls `ParseDnsRequest` and, on `Accepted`, remembers the id and lowercased name in `m_outstandingQueries`. Nothing checks whether the question's name bytes survive a round trip to text. A label containing a '.' would come out as extra labels, and a blank or CR/LF would reach the log and a proxy request as written. The filter data provider has the same parse-then-record path for port 53.

I'll add a free function that walks the question name from offset 12, just past the header. It is a free function, since it needs no class state, because the filter provider also needs it. For each label, the length byte must be at most 63, and the label must fit in what remains, checked as `message.size() - pos - 1 < length` so nothing underflows. Every byte must be above space, not 0x7F and not '.'. A zero length ends the name and means the name is plain. Running off the end, or meeting a length above 63, means it is not. That second case covers compression pointers (0xC0) and the reserved 0x40 label kinds. Upper case stays plain, so "MiXeD.Test" is still answered. I will not cap the total name length here. A name made of five 63-byte labels is still expected to be relayed, probably because the parser itself rejects it. I deliberately leave that rule to the parser and do not duplicate it.

In `handleDatagram`, the check gates both calls. If the name is not plain, `processDnsRequest` is never called and nothing goes into `m_outstandingQueries`. The query then falls through to `relay` unchanged, unless `toPlaceholder` returns first, as it does today. The declaration goes in the header with a comment, and `FilterDataProvider::handleOutboundData` includes the header and adds the same precondition before its `ParseDnsRequest`.

A test should feed a table of hostile queries through a flow whose rule resolves via proxy. These are empty, truncated and header-only queries, a cut-short name, self and out-of-range pointers, the reserved label kind, an over-long name, and zero, dot, CR/LF and blank bytes inside labels. It should assert that each arrives at the server byte-for-byte. It should also assert that a 63-byte label, mixed case and an oversized datagram each get a placeholder answer.